The test for the reg console tool launches the tool with its own fork, open, dup2 and execv sequence. Several other test files carry their own hand-written copies of the same spawning logic. Each copy handles errors, waiting and exit status slightly differently, and the copy here ignores failed opens and an interrupted wait. I want this test to start the tool through the shared test-support child-process helper. The behaviour should stay as it is: stdin comes from a file, stdout and stderr go to files, and the test reads the exit code.

Right now runReg forks. In the child it opens the "in", "out" and "err" files under a temp dir, dup2s them onto 0, 1 and 2, builds a char* argv starting with QUORVANE_REG_TOOL, and calls execv, falling back to _exit(127) if that fails. The parent does one waitpid and maps a non-normal exit to -1. Nothing checks the opens, and EINTR on waitpid is not retried. The service and named-mutex tests are moving to the shared ChildProcess, which now accepts a ChildSetup, so this file should move too.

I'll fill in a ChildSetup with inputFile, outputFile and errorFile pointing at the same three paths. The argv becomes a vector of strings with the tool path first and the caller's args after it, and I'll call start and then wait. This tool has no timeout today, so I pass milliseconds::max(). The helper's deadline code clamps that value so it cannot overflow, which means it effectively waits without limit. If start fails, exitCode keeps its default, so I need to check what RegRun initialises it to. After the switch, this file no longer needs fcntl.h, sys/wait.h or unistd.h, and it does need chrono.

One edge case: the helper opens the output files itself, and I should confirm it creates and truncates them the way the old O_CREAT|O_TRUNC did, so readWholeFile finds them. The existing reg tests should still pass unchanged. That gives a check that exit codes, stdout and stderr all come through the same way as before.